The ekoto-say and ekoto-pa tool tests each carry their own copy of the code that runs a built tool through the shell and captures its exit status and output. I want one shared helper for both, so a fix or change to it lands once.

Right now the ekoto-say test has its own ToolResult struct and a RunSay that builds the command from EKOTO_BIN_DIR, the tool name, the args and a "2>" redirect. It reads the output through popen/fread and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The ekoto-pa test repeats the same logic under different names, RunResult with exitCode, and always sends stderr to "&1". I'll move this into a header-only inline RunTool in ekoto::testing that takes the tool name, args and a stderrTo defaulting to "&1", plus one ToolResult type. A header keeps it simple for test binaries that already receive EKOTO_BIN_DIR.

RunSay becomes a thin wrapper that keeps its stderrTo parameter. The ekoto-pa wrapper passes only args, so it keeps the "&1" default. Its tests switch from RunResult/exitCode to ToolResult/status. The ekoto-pa test no longer needs sys/wait.h. Behaviour should stay identical, so the existing tests are enough to check it.